The C++ sources and tests in this part of the project follow two formatting styles at once. Function and constructor bodies put the opening brace on its own line, a few short functions are squeezed onto one line, and wrapped comparisons start the next line with the operator. Overlong lines also wrap in different ways from one file to the next. We want one consistent layout everywhere: braces attached to the declaration, every function body on its own lines, and predictable wrapping. Behaviour must not change at all, and the result should be easy to keep consistent from now on.

The shell maintenance code defines `sqliteBytes`, `databaseBytes`, `MaxVersionComponent`, `compressAccountSets`, `formatBytes`, `updateFolder`, `upgradeProgramPath`, `registerVersionService` and `upgradeProgram`. Every function and constructor except `upgradeProgramPath` opens its brace on the line after the signature. Class bodies and control statements keep the brace on the same line. `upgradeProgramPath` is written entirely on one line. In `upgradeProgram`, the `!= ui::Answer::Yes` test after the question dialog starts a new line with the operator. The test fixture and the component-launching helpers follow the same mix, including the one-line `create` and `i16` helpers and the `RecordingComponent` constructor with an empty body split across three lines. Nothing here is wrong at runtime. The layout is simply inconsistent, and every edit to these files brings whitespace noise with it.

I want to fix the rule, not just these instances, so I will change the formatter settings and reformat, rather than hand-edit the braces. The files to touch are this source file, the shell test fixture header, the maintenance and upgrade tests, and the component-launch helpers. Other files probably change as well. I still need to check which settings the project's formatter configuration uses today. Reading the output, the intent is: attach braces on functions, never allow a non-empty function body on a single line, put binary operators at the end of the line when wrapping, and pack call arguments. Empty bodies, like the `RecordingComponent` constructor, may still collapse to `{}`. The column limit looks lower than before. Lines that now exceed it, such as the `pg_database_size` call in `databaseBytes` and the `registerFactory` call in `registerVersionService`, now break after the open parenthesis. The ternary building `statements` in `compressAccountSets` moves onto its own continuation block, with `?` and `:` leading their lines.

I am not adding braces to single-statement `if` and `for` bodies. That would be a different kind of change, and it would enlarge the reformat with no benefit. I also leave include order alone. The goal is a purely mechanical layout change that can be reviewed by confirming that only whitespace and line breaks moved.

A few spots need a look after the formatter runs. The `AllFakeProgIds` table in the fixture is column-aligned, and re-aligning it shifts padding on every row but the second. The ProgID strings themselves must stay byte-for-byte identical, including the lower-case `"zo_getip.getip"`. The structured-binding initializer list in `no_newer_version_stops_with_its_message_and_writes_nothing` re-indents by one column. Its Chinese message literals must not be touched, because the tests compare them exactly against the dialog texts that `upgradeProgram` produces. The same applies to the concatenated message in `a_missing_upgrade_program_is_named_and_the_profile_stays`, which is only re-wrapped. The `QStringLiteral` texts in `upgradeProgram`, the `PRAGMA wal_checkpoint(TRUNCATE)` and `VACUUM` statements, and the settings keys read by `updateFolder` must all survive unchanged.

Semantics to double-check: moving `!= ui::Answer::Yes` onto the previous line keeps the same comparison. Putting `upgradeProgramPath` on separate lines still returns `startup::programFile(QStringLiteral("zostore-update"))`. `registerVersionService` still registers the factory only when `isInstalled(progId)` is false. The try/catch in `databaseBytes` still returns 0 on any exception.

For verification, no new test is needed. The existing `MaintenanceTest` and `UpgradeTest` cases should pass with their assertions untouched, since only their layout moves. A format check that runs the formatter in dry-run mode over these files would keep the style from drifting again. Running the formatter a second time should produce no further changes.